The apt install rule (DF015, install without a yes flag) and the apt install detection under it fire on any apt word anywhere in a RUN. So `echo apt-get install foo`, `xargs apt-get install < list` and a here-document line that only echoes an install are all reported, and `apt-getx` is taken for `apt`. A comment line inside a continuation also makes detection and location disagree, and the finding then covers the whole instruction. Only an apt word that actually runs as a command should count. Detection and the reported location should agree on which word that is.

Today `apt_install_invocations` takes the first apt word of each piece of the script, wherever it stands. `df015_location` searches `run.raw` per separator segment with a caseless `\bapt(?:-get)?\b`. The word boundary matches inside `apt-getx`, because the hyphen ends the word, so the old test expects the finding at columns 5 to 8 there. The location search also reads comment lines that the detection never sees. In the `# -y` case the two disagree, and the fallback is the whole RUN. The test helper `location_by_pattern` mirrors the same loose regex, so it cannot catch any of this.

The cause is that neither side has any notion of command position. I want one shared definition: the apt word is exactly `apt` or `apt-get`, followed by white space or the end of the text. It stands at the start of a line or after the RUN keyword and its `--` flags. It may also follow `;`, `&`, `|`, `(`, `)`, `!`, or one of `then`, `do`, `if`, `elif`, `while`, `until`. Before it there may be variable assignments, a `sudo` with flags, and an `env` with flags and assignments. The same definition should serve detection and DF004's location, which has the same first-listed-text problem. Detection matches the word exactly and the location matches it caselessly, the same split as before. That gives `APT-GET install x; apt-get install y` a location at the upper-case word. I would rather have one pattern object with exact and ignored-case variants than have each rule grow its own regex.

Line structure needs care. A here-document line starts a command unless the line before ends in a backslash, so `echo \` followed by `apt-get install x` is no install. To keep offsets intact, the command-position text should have the same length as the script, with multi-line arrays masked and escaped line breaks blanked. A script without a line feed can be read as it stands. Detection then reads the words from the real segment after the apt word found in that text. Since the script is now the joined RUN script view and not `run.arguments`, the words must be turned back into views into the instruction's own texts before the view goes away.

The edge cases I want pinned are these. `(apt-get install x)` keeps the paren on the last word, giving `install x)`, which is fine for the yes-flag check. `echo apt` followed by `apt-get -y install x` on the next line must pick the second word, because what counts is the first apt word at a command position of the piece, not its first apt word. An echoed install followed by a real one must report only the real one, at its own column. `RUN --mount=... apt-get install x` must skip the build flag.

The helper pattern in the test must be rewritten to encode command position directly, as an independent statement of the rule. It should search the same command-search text and check for the yes flag from the apt word to the end of the match. The generated-run comparison should add `echo`, `sudo`, `A=1`, `(` and a continuation with a `# -y` comment line. Half the runs should start with `RUN apt-get` so that many of them have a finding.

Tests should cover the invocation words for each command-position case, DF015 findings and their exact spans for echoed, xargs, subshell, `then`, `env` and here-document scripts, and agreement with the pattern on random runs. Separately, the screened search of the shared pattern should agree with the same pattern tried at every offset. Other callers of `apt_install_invocations` probably need a look as well.